When a migration connection test fails, the error names only whether the source or the target failed, followed by the driver's text. Texts like "file is not a database" don't say which file or server was meant. The message should also name the database's location, so users can see what to fix.

Today TestConnections puts srcPrefix or dstPrefix in front of the connector's ErrorMessage() and returns that. The driver's text seldom names the database, so with two connection files in play the user still has to guess which path or server gave the failure. TConnection now has Location(). For file-based systems, or when no server is set, it gives the database. Otherwise it gives the server, the port if one is set, and the database name. The config tool adds this in parentheses after its error text, and I'll do the same here for the same look.

I'll use a small local lambda that appends " (location)" only when the location is not empty. With no location known, the message stays exactly as it is now. I use FConSrc for the source failure and FConDst for the target failure. A test should check that a failing source connect returns the prefix, then the error, then the parenthesised location. It should also check that an empty location leaves the message unchanged.